When a source file's permissions change but its content does not, the archive should not end up keeping an extra version of the same bytes. The newest stored version should carry the new mode, restoring the latest state should still give the unchanged content, and later runs should settle back to archiving nothing, so that permission tweaks cost no extra storage.

Change detection probably relies partly on the file's change time. A chmod moves the ctime past the birth time of the stored version file, so a run after the mode change can treat the file as new and copy it again. That leaves two versions holding identical bytes, and nothing obviously removes one of them. Comparing ctime more strictly cannot fix this, because ctime alone does not tell a mode change apart from a content change. My plan has two parts. The run that sees the mode change applies the new mode to the newest version and archives nothing. If a later run still makes one copy because of the ctime, the purge merges copies of the same bytes, so only one version remains. I still need to check how the purge compares content and which copy it keeps.

The test in the OneContent suite pins down this sequence. The first run archives the file. After chmod 0600, the next run reports zero archived files. The next two runs must succeed, but either may make that one extra copy, so the test checks only the success prefix, together with a VersionCount of 1 after each run. A final run archives zero files. Restoring with ArchiveRestoreLatest gives back "one content", and NewestVersionPath has mode 0600. Before every run but the first and the last, WaitForTheSlotAfter keeps the timestamps apart.